Under a hold on one variable, full evaluation passes should give, at every node, exactly what an ordinary walk gives at the same point. Today a pass under a hold can leave stale marks on nodes that do not depend on the held variable, or wrongly recompute them. That must not happen, because held passes are used to speed up saturation work.

In EvaluationPlan, clearMarks today clears every node in directlyCleared_ and selfWalking_, even during a hold. markFreeNodesKept then sets the nodes free of the held variable back to calculated when freeLevel_ covers the order asked for. Clearing everything and re-marking it throws away the point of the hold. The plan is for clearMarks, during a hold, to clear only the held-dependent nodes (heldDirect_, heldSelfWalking_, which gatherFree now also collects) and to note that free marks were left. markFreeNodesKept then clears those free nodes if this pass needs a higher order than they hold. If they hold enough, it leaves them alone, unless linkedFromOutside_ says another graph may have cleared them.

The test in this file needs to pin this down. It runs full passes under holdAllBut(var) at orders 0, 1, 1, 2, 2, 3, 3, 4, 4, moving between points, and compares every node against an unheld walk at the same point and order. The orders only rise. After a higher order, a lower pass would see that order's product rounding, so one hold keeps to passes of one kind.